Every time a view asks for one of the bundle's pictures by name, the picture is read from disk and decoded again. That covers both the application's own pictures and those in a resource sub-bundle. The service's windows rebuild their views often and ask for the same pictures each time, so the same work is repeated all the time. Named pictures should be decoded once per run and handed back as the same image on later requests. On a memory warning they should all be released, and a later request should decode them fresh.

Today Image::imageNamedInResourceBundle resolves the name to a file through foundation::paths::pathForResource and calls imageWithContentsOfFile on it every time, so each view that asks gets its own decode. Image::imageNamed checks that the file exists with foundation::paths::resource, tries a ".png" fallback, and then goes through engine::TextureCache::shared().addImage. The engine's cache may share the texture under that name, but each call still builds a new Image. The bundle does not change while the game runs, so decoding or wrapping these again on every view build is wasted work.

I'll keep a map from a key to a shared_ptr<Image> in an anonymous namespace. The map is allocated with new and never destroyed, because views built while the program shuts down may still ask for pictures. For the sub-bundle path the key is the resolved file path. For imageNamed the key is the path plus the requested name, because the image carries the name it was asked for, and two names that resolve to the same file should not hand back an image with the wrong name. I'll change imageNamed to keep the resolved path it already computes, instead of throwing it away after the existence check. Null images are never stored, so a failed load is retried later.

On host::UIApplicationDidReceiveMemoryWarningNotification the whole map is cleared. Views that already hold a picture keep their shared_ptr, so nothing disappears from the screen. Registering the observer only once would be fragile, because tests may empty the notification centre between runs. So each time a picture is stored I remove the observers owned by the map's address and add the observer again. That costs little and stays correct. I considered putting this into the engine's TextureCache instead, but that cache sits at a different layer and would not give back the same Image object.

The test writes a small solid-blue PNG into a temporary bundle, once inside a sub-bundle directory and once at the top level. For each path it checks three things: two requests return the identical shared_ptr; after posting the memory warning a new request returns a different object; and that new image's texture still reads blue at a pixel. This pins down decode-once, release on warning, and correct reload. The test needs the texture, notifications, host and temp-dir headers, plus functional for the case table.